`vlorp-xm play` takes a single module and plays it until someone presses q, Escape or Ctrl-C, or until `-t` runs out. It never stops at the song's own end, so a tune loops forever. It also cannot start partway through, and it has no long options. I want it to take several modules, with `-` meaning standard input, and play each one once in turn. Each song should stop where it first repeats, unless a loop option asks for repetition. It should be able to start at a chosen order position. q or Escape should end the whole run, not just the current song.

Right now `cmd_play` parses argv by hand. It accepts one input and `-t SECONDS`, which go through `strtod`, and calls `vlorp_xm_wants_help` for help. It loads the song, installs SIGINT and SIGTERM handlers after `player_play`, and then polls in a loop. The loop breaks only on a signal, a quit key or the time limit. Nothing in it knows how long the song runs, so once the song wraps around it keeps playing. The other commands now accept several files and `-`, and they share getopt-based helpers (`vlorp_xm_options_begin`, `vlorp_xm_option`, `vlorp_xm_number`, `vlorp_xm_integer`, `vlorp_xm_usage_error`). Play should use the same helpers instead of keeping its own parser.

I'll split the command into three pieces. `play_options` fills a `PlayOptions` struct with the limit, the start order and the loop flag. `play_load` reads and prepares one module. `play_song` plays it. `cmd_play` then installs the signal handlers once and loops over the operands. The loop stops early when `stop_requested` or a new `quit_all` flag is set. If a module fails to load, the exit status becomes 1 and the loop moves on to the next file. If no audio device opens, it returns 1 at once, because the remaining songs would fail the same way.

To know where a song first repeats, I measure it with `vlorp_xm_song_frames` up to `VLORP_XM_MAX_FRAMES`, which is probably the "at most 30 minutes" cap. I divide the result by `MIX_RATE` to get seconds. The measurement runs on a separate probe copy loaded from the same bytes, not on the song I'm about to play, because effects can change sample data while mixing. I read the bytes once with `vlorp_xm_read` so that standard input, which can be read only once, works too. The boolean passed to `vlorp_xm_load` probably lets only one of the two loads print warnings; I still need to confirm that in the shared code. Timing with the wall clock against that figure seems simpler than asking the player whether the song has wrapped. It can drift slightly from the audio, which I accept for a player.

For `-s`, `song_set_start_order` returns false and changes nothing when the order is not below the song length. In that case I report the order asked for and the song's `song_length`, naming the file as "standard input" for `-`, and free both copies. The probe gets the same start order, so the measured length runs from that order. `-s` takes values from 0 to 255. `-t` takes values from 1e-9 to 1e7, which keeps "above 0" as the rule. With `-l`, the song-end check is skipped and only `-t`, the keys or a signal end the song.

q or Escape now sets `quit_all`, so the loop over files stops and not only the current song. Ctrl-C and SIGTERM set `stop_requested`, which already stops both the song and the loop. Giving no operand is a usage error ("no module named"). `-h` prints the help and returns 0 through the status out-parameter. The usage text needs rewriting to cover the long forms and the new behaviour, and the top-level usage already describes play as playing each song once.

For tests, the engine side is covered by the start-order test: it rejects 3 and -1 on a three-order song and a null song, accepts 2, and offline mixing then begins at order 2. On the tool side I'd like tests to pin down option parsing. That means the bounds on `-t` and `-s`, the missing-operand error, the exit status of `--help`, and the out-of-range start message. Playback itself needs a device, so it probably stays untested.